The grade-group settings window exposes its widgets under opaque names like List1, Frame2, Command1, Command8, Command9, Label2, Label3 and Label5. Anyone reading the window or its tests has to map each number back to a role before they can follow the code. The class setup and subject setup windows have the same problem. I want the grade-group window's member widgets to have names that say what each one is. Its tests should use those names too. The Qt object names the widgets carry, the texts and the behaviour must not change.

Today GradeGroupWindow holds the frame around the checklist as Frame2 and the checklist itself as List1. Its count label is Label5 and its list heading is Label2. The setup frame is Frame1, with heading Label3 and notes Label1. The sign-in toggle is Command9, the save button is Command1 and the exit button is Command8. The test file reaches straight into those members. It ticks items in List1, reads Label5 for the "现共（n）个年级组" count and clicks Command1, Command8 and Command9. It also checks Frame2 and Command1 for enabled state. None of those names says what the widget is for. That is the whole problem: nothing is broken, but the test is hard to read.

The window is being renamed to role names. The frame becomes listFrame and the checklist gradeGroupList. The count becomes countLabel, and the headings become listHeading and setupHeading. The buttons become signInButton, saveButton and closeButton. The other frame becomes setupFrame and the notes label notesLabel. The test then has to follow, because it touches the members directly. This file is mechanical: every List1 becomes gradeGroupList, and each of the other member names maps the same way. That runs through opensSignedOut, ticksReflectStoredRows, signInThroughTheToggle, noAdministratorRow and saveAndReopenRoundTrips. It also covers removingAGradeGroupWithClassesAsks, saveAfterSignOutElsewhere and closingWithUnsavedTicksAsks.

I am keeping the strings passed to named() as "Frame2", "List1", "Command1" and so on. The only thing changing is the C++ member identifier. One alternative the code suggests is to rename the object names as well. That would risk breaking anything that looks widgets up by objectName, such as findChild callers or saved state. That still needs a look before I would touch it, so I leave it alone. The window's own objectName "年级组设置" is also unchanged, and opensSignedOut keeps asserting it.

Nothing in the test's meaning should move. Every expected string stays the same: button texts like "管理员 登陆(&K)", "保存设置(&S)" and "退 出 设 置(&E)", the headings, and the message texts from the responder. The same goes for the count of 12 items, item 6 being "初一年级组", and the enabled and disabled expectations. The helpers ticked() and tick() take a QListWidget, so they need no change; only the argument expression does. I need to catch every occurrence. That includes the ones buried in the data-driven close test, the button-close branch and the "the user's ticks stay" comparison. A stale Command1 left anywhere would fail to compile once the members are renamed.

The same treatment is going to the class setup and subject setup windows and their tests. There Grid1 becomes classGrid or teacherGrid, Text1 becomes cellEditorBox, and Combo1 becomes gradeGroupCombo. For consistency I am reusing signInButton, saveButton and closeButton across windows, so the tests read alike. Those files need a look of their own, since their roles differ. For example, Frame1 there is the setup group box, and Label1 is a list of count labels.

As for what the tests should pin down, nothing new is needed. The existing assertions already cover the behaviour this must preserve. They check the initial disabled state and sign-in toggling. They check the count following ticks before saving, the save round-trip and reopening, the question when removing a grade group that still has classes, the sign-out-elsewhere catch-up, and the unsaved-changes prompts on close. If they all pass under the new names, the rename changed identifiers only.